The main window's command handling is scattered. Commands are looked up by object-name strings. Their enabled, visible and checked states are set in several separate places: Save follows the saved flag, Undo and Redo follow the history, Change character has its own update, and product mode hides a fixed list of names. The update check and its timer and dialog state also live directly in the window. This makes commands easy to mistype and hard to keep consistent. I want every command reachable by a fixed identifier, and every command's state derived from the session in one place after each change. The update-check commands should keep their behaviour as a self-contained unit.

Today the window finds its actions with `action(objectName)`, which looks them up by string in tables of menu and tool definitions. State changes are spread across `updateSaveCommand` (with `m_saveAllowed`), `updateChangeCharacter`, a lambda on `TActions::buttonsChanged` for Undo and Redo, and `applyProductMode`, which loops over a literal list of names ("MenuRealPreview", "OpenTemplateAs1", "Rhodeseditor1", "ButtonDrawQuarter", "ButtonBackStitch") and hides each. The window also keeps a `commandAvailable` static to grey out unbuilt features, and `m_quillmarkMode` as a raw pointer. A wrong string compiles fine and fails quietly as a null action. Because each state has its own updater, nothing guarantees that two updaters agree or that one runs after a relevant change.

I'll replace string lookup with a `CommandRegistry` member indexed by a `Command` enum. `command(Command id)` returns the action, and `commands()` exposes the whole registry so tests and other code can walk it. The registry also supplies the property keys that the tool code used to define locally, `kHintKey` and `kModeKey`. I'm adding one `updateActions()` that reads the design's command states, the undo history, the saved flag, the recent files, the draw colour, the tool mode and the view, and sets enabled, visible and checked for every command. I prefer that to patching each existing updater, because the scattered updaters are exactly where states drift apart. `m_saveAllowed` and `updateSaveCommand` go away; `fileSavedChanged` connects straight to `updateActions`. Product mode sets the draw tool's hint key and then calls `updateActions`, which handles hiding. `m_homePageShown` records at start-up whether the HomePage setting held an HTTPS address, so visibility stays a plain flag that `updateActions` can read.

The update check moves into an `UpdateCommands` object built with the window, the stitch and the settings. It owns the checker, the dialog, the timer, the once-per-run and running flags, and the URL opener. The window keeps thin forwarding methods with the old names (`MenuCheckForUpdatesClick`, `TimerCheckForUpdatesTimer`, `updateDialog`, `updateChecker`, `updateTimer`, `homePageUrl`, `setUrlOpener`) so callers and tests don't change. `translateUi` must not create the dialog just to translate it, so it asks for `existingDialog()` and skips when it is null. One ordering constraint: `m_update` must be constructed before `translateUi` and `designReplaced` run in the constructor, because both can touch it.

Other pieces follow from this. `connectFileCommands` and `createSettingsCommands` are absorbed into a single `connectCommands()` table. `createSelectionActions` becomes `createSelection`, since the actions now come from the registry. `MenuCharactersEditorClick` gets a proper slot. `setBackStitchesShown` keeps back stitches visible while the back-stitch tool is active. `m_stitchPlaces` remembers where the stitch buttons sit in the tool bar. The construction order is now connectDesign, then the `fileSavedChanged` hookup and `UpdateMRUs`, then `UpdateCommands`. The old separate update files and definitions go, and the test suite needs a pass to swap string lookups for `command(...)`.

Edge cases come mostly from `updateActions` now setting visibility. In product mode, Real preview, Open Template As, the Rhodes editor and the quarter and back-stitch tools stay hidden, but hidden tools must still respond to their keys. Save must be enabled only while a design is open and has unsaved changes. Undo and Redo must track the history after every edit. Reopen must depend on whether recent files exist.

Tests should pin down several things. Every `Command` resolves to a non-null action. Save toggles with `fileSavedChanged`. Undo and Redo follow history changes. The product-mode commands are hidden while their tools still work through their keys. Home page is shown only when the setting is an HTTPS address. The background check runs at most once per run and shows the window only when an update is offered. Retranslating never creates the update dialog.